The linker tests carry their own copies of the status-recording sink, the temporary-folder helper, ErrorOf and EXPECT_ERROR, duplicating the shared class file test helpers. The linker tests should use the shared helpers instead, so there is one set to maintain and the copies cannot drift apart.

The shared header's comment says it serves only the class file tests. The linker test header defines its own RecordingSink, TempDir, ErrorOf and an EXPECT_ERROR that calls ::linker_test::ErrorOf. The two TempDir copies already differ. The linker one calls remove_all on the path before create_directories, which clears a folder left behind by an earlier run with the same pid and counter. The shared one does not. If I delete the linker copies and include the shared header, the shared version has to gain that cleanup so the linker tests keep working the same way.

Two other points need care. First, the shared TempDir calls ::getpid. I will include <unistd.h> in the shared header so it no longer depends on what its includers pull in. Second, EXPECT_ERROR expands wherever it is used, and the linker tests probably sit inside a namespace that may have its own names. So I will have the macro call ::ErrorOf to pin it to the global helper. I also need to check that no other linker test file still uses the linker_test names, and that the linker tests still build and pass.